In the document picker used to take lines over from an earlier document, the documents' list answers only to the mouse. Space on the current document does not tick it and its lines, Enter does nothing, and 确定 has no Alt letter. A clerk working from the keyboard has to reach for the mouse to pick and confirm. The list should work the way a click does. Space ticks the current document with all its lines, and Space again clears them. Enter confirms as 确定 does, and 确定 gets an Alt shortcut.

Today TReferBaseFrm ticks a document only through DBGridMasterCellClick, which a mouse click reaches. The button is created as plain "确定", so it has no mnemonic. Key presses in DBGridMaster reach the form's key handling, but TReferBaseFrm does not handle any there, so they fall through to TReferPicker::FormKeyDown and the grid's defaults. Space and Return on the master grid therefore do nothing useful.

I will override FormKeyDown in TReferBaseFrm. When the key is an unmodified Space or Return and focus is on DBGridMaster, I clear the key and run the same path a click or button press takes. Space goes to DBGridMasterCellClick(0), which already toggles the document and its lines. Return goes to btnOkClick. Reusing those paths keeps one definition of ticking and confirming, rather than a second copy inside the key code. The call goes through RunGuarded so that an error behaves as it does for a click. Ctrl, Alt or Shift with these keys, or the same keys in any other widget such as the date edits, still go to the base handler, so the form's other keys keep working. The caption becomes "确定(&O)" so that Alt+O presses the button.

The test focuses the master grid on the first document and checks the focus really landed there. It presses Space and expects that document's two lines ticked while the line of document 4 stays clear. It then moves Down and presses Space twice, which toggles that document on and off. It checks that the mnemonic of btnOk is Alt+O. Finally it presses Return and expects the ticked lines handed over and the dialog accepted, as 确定 does.